When a reminder comes due while notifications are turned off, the board slides in with a generic "notifications blocked" toast that doesn't say which reminder fired. Users then cannot tell what was due. The toast should name the note that came due.

Right now step_reminders loops over the fired reminders and calls ports.notify for each one. Only after the loop does it check ports.notifications_disabled. If that check succeeds, it shows one board_err_toast with the plain "reminder-notif-blocked" string. By then the stripped, untitled-fallback title exists only inside the loop, so the toast can't name it. I want to work out the blocked state once, before the loop, keeping the same guard: fired must be non-empty and the port must exist. Then, inside the loop, I pass the computed title as a "title" argument to the toast. When several reminders fire together, each one overwrites the toast, so the user sees the last one due. I'm documenting that rather than building a combined message.

The "reminder-notif-blocked" translation string has to change in every locale to take a {title} placeholder. I should probably also check how board_err_toast behaves when called several times in a row. A test should fire two reminders with notifications disabled and check that the final toast carries the second title. It should also check that an empty title shows the "untitled" text, and that no toast appears when notifications are enabled.